When a sentence is waiting for a letter to be placed and the user clicks where several figure elements overlap, the click can settle on an existing point it only found, not one the user chose. That click should be refused, and the point it found should keep its name and position. Only the two-lines case has a test today. A line and a circle that share two points under the click should be covered too, because the refusal should not depend on which kinds of figure overlap. The next valid click should still create the new named point.

The wait test today builds one figure: points E, F, G with lines E–F and E–G, which meet at E. A click at (80, 80) lands on both lines. The test then clicks at (100, 30) for the sentence letter A. It checks that E keeps its name and place, that a fourth point named A sits at (100, 30), and that the row's slot points to it. This pins the rule "a refused click keeps the point it only found" only for the case of two lines meeting. A line and a circle meeting at two points is a different route through the hit logic. The click could resolve to one of the two shared points and rename or move it. So that case needs coverage too.

I want both figures under one test with identical assertions, not a near-copy. I'll keep a small table of cases. Each one has a description, a builder that makes exactly three named points, and the refused click position. For the new case I place O at (100, 100) as a circle centre, and P at (86, 148) and Q at (114, 148) with a line between them. The circle comes from figure::find_or_add_circle_by_centre(o, p, 50), and I add Q to it with figure::add_point_to_circle, so both P and Q lie on the line and the circle. The refused click at (100, 149) sits on the line between P and Q, just inside the bottom of the circle. Because each builder makes a different set of points, the checks can't name E. Instead I record each of points 1 to 3 by name and place before the clicks, and compare after. The count must still be 4, and point 4 must be A at (100, 30) and fill slot 0.

Running several figures inside one TEST_F means resetting the fixture by hand. So each iteration calls SetUp() first and TearDown() at the end, and SCOPED_TRACE labels any failure with its case. One worry: the fixture also runs its own SetUp before the loop and TearDown after it. Calling them again must be harmless. I should check that construct_fixture resets state cleanly when called twice. A failing ASSERT_EQ would leave the loop before the manual TearDown, but gtest's own TearDown still runs after that.

The file needs functional, string, utility and vector for the table and the snapshot. It also needs figure/circles.h for the circle helpers. If the line-and-circle case fails, the fix belongs in the click resolution. It should refuse when a click only finds a point, not claim it.